FTP does not work in the app yet. "Connect to FTP" does nothing, an ftp:// address passed to the app opens nothing, and the FTP events menu item shows no log. Users should be able to browse an FTP server in a panel, and open a second connection in its own window while the first is busy. An address forwarded from another launch should open the connection dialog and bring the relevant window forward.

Right now onConnectFtp is empty, buildFtpDock builds nothing, and openRemoteUrl ignores its argument. currentRemotePanel falls back to m_ftpPanel, which stays null. On the panel side, remoteInUse always returns false and the remote file commands are placeholders. The panel is getting a remote mode, with connectRemote, showConnectionLog and a RemoteBackend shared across its tabs. MainWindow needs matching entry points. I'll declare connectFtp, openFtpWindow, wireRemotePanel and openFtpUrl in the header, plus accessors for the dock, its panel and m_remotePanels, and implement them in a new FTP source file. onConnectFtp and currentRemotePanel leave their placeholder file and move there too. connectFtp uses the dock's panel unless that panel's remoteInUse is true, in which case it opens a separate window; that way a live session is never torn down by a new connection. openFtpUrl returns whether the dialog was accepted. ConnectionProfile and QUrl are only forward-declared in the header.

A forwarded request currently always raises the main window. Once a separate FTP window is opened for an address, it is the window the user wants to see. I'll add a QPointer m_raiseTarget. openRequest raises that window once (restoring it if minimized), clears the pointer, and falls back to the main window otherwise. Because it is a QPointer, a deleted window is not dereferenced. Tests should check three things. An ftp:// URL without a host is ignored. A second connectFtp while the dock is busy opens a window instead of reconnecting. The FTP events action calls showConnectionLog on the current remote panel.